Today the flow at a level counts every wet segment of the cross-section, including pockets of water sitting in floodplain hollows behind a high point that the channel's water never reaches. On sections like that the discharge, the zone shares and the bankfull discharge come out too high. I want the option to count only the water connected to the channel, with everything still counted by default. I also want each zone (left, channel, right, total) to report its mean boundary shear and its stream power, because these are the figures sediment and erosion checks need.

At present an anonymous-namespace helper, `geometry_at(h)`, calls `wetted_parts(h, geometry)` on every segment. `flow_split` then fills in the zones and each zone's share, and `discharge_carried` and `breakdown` are built on top. There is no way to leave out water that is not joined to the channel. `wetted_parts` can take a `SegmentWindow`, and `connected_window(h)` gives the segments from the leftmost to the rightmost wet stretch reaching the channel. The cleanest fix is to pass that window at the source. The alternative is to filter subdivisions after summing, but `wetted_parts` sums segment by segment, so the window is the natural cut. A default `SegmentWindow{}` (first 1, last at the int32 maximum) keeps today's behaviour. I'll give `geometry_at`, `discharge_carried` and `breakdown` a `connected` flag that defaults to false, so existing callers don't change. I'll also make `geometry_at` public, because the rating table has to redo connected geometry level by level. I'll add `discharge_within` for an arbitrary window.

The bankfull discharge inside `breakdown` has to use the same mode as the level itself. Otherwise the comparison mixes connected and unconnected water. When the channel is dry the window has first > last, so nothing gets wetted. `flow_split` then has to cope with zero totals. The share goes through `ratio`, which probably guards against a zero divisor, but that needs a look.

Shear is `gamma * R * s`, using `CSDATA.units->gamma`. Stream power is shear times velocity. I'll compute both in `flow_split` for all four zones, total included, from each zone's own radius and velocity. A dry zone then gets zero.

Tests should pin down four things. On a section with a raised floodplain point enclosing a pocket, connected discharge should be lower than the full discharge. Without such a pocket the two should be equal. A dry channel should give zero connected discharge. And shear and stream power should match gamma·R·s and its product with velocity.